In the randomized camera-mix test of the search dialog, a simulated camera using the Garbage strategy returns non-XML only for its first answer and then behaves normally. This under-tests garbage handling. Such a camera should return non-XML for every answer, so the dialog is checked against a camera that never gives a usable reply.

Right now the Garbage case in randomMixesOfCameras builds a SimFault whose raw payload is an HTTP 200 answer with the body "this is no answer <<<". It passes that fault once to camera->script. Judging by the enum comment, that affects only the first answer. After that the camera answers properly, so the search probably recovers through a retry and never faces a camera that stays broken. I want the fault to apply to every answer. The always(...) wrapper the script API seems to support does that, and it is better than scripting the same fault some fixed number of times, which would still run out.

The enum comment has to change to match the new behaviour. Other strategies such as Endless and Attributes still say "its first answer", and I leave those as they are. The test should pin down that the dialog terminates, probably lists this camera as failed or unusable rather than found, and still handles the other cameras in the mix. I should check that always is defined for SimFault and does what its name suggests.